The journey tests stand in for a user, but they can only click, not scroll a mouse wheel or use the keyboard. That leaves menu accelerators, shortcuts such as Ctrl+1, typing into fields and wheel scrolling on a small laptop screen untested. The tests need to drive these the way a real user does.

Today JourneyUser offers clicks, such as clickRow, which goes through QTest::mouseClick, and switchToAnotherApplication. The window menu is getting mnemonics, the docks and the sequencer are getting shortcuts like Ctrl+1 and Ctrl+Shift+E, and a laptop journey has to prove that scroll areas and shortcuts work from a panel. So the user needs a wheel, key presses, typed text and a way to ask which widget has the focus. I will feed these through QWindowSystemInterface instead of calling sendEvent on a widget. That way shortcut maps, menu mnemonics, focus windows and the Alt key behave as they do with a real window system.

Edge cases matter. A key's press can close the window that received it, for example a menu taking its entry, so the release must go to whatever window has the focus afterwards. When the focus window has gone away, the keys probably need to fall back to the main window. Alt's own press carries no modifier, while its release carries one. A wheel over a hidden widget should throw. A combination that does not parse should also throw, and so should a call to focused when no widget has the focus. Tests should check that Ctrl+1 and the menu mnemonics work from a floating panel, and that the wheel scrolls the dock's scroll area.